The failure-message function is a long switch over calc::Failure. Each case is a return of a wrapped string literal, plus a fallback empty string that should never be reached. It is hard to read and harder to keep tidy next to the other compacting work in the project. I want the four messages kept word for word, each telling the user what to change, in a shorter form that is easy to scan.

Today failureMessage switches on calc::Failure and returns a QStringLiteral for NotANumber, Zero, TooLarge and TooSmall. Each message says what is wrong and suggests 21,250. After the switch, an unreachable empty QString is returned. The texts themselves are fine; the problem is the ceremony around them. I plan to hold the four texts in a constexpr std::array, in the order of the enum, and index it with the failure cast to std::size_t. That needs <array> included. The strings are plain ASCII, so QString::fromLatin1 converts them faithfully. I keep the wording exactly as it is and only rewrap the literals.

The risk with a table is that the enum order and the array order must agree. The switch matched by name, but the table depends on position. I still need to check that calc::Failure declares its values in the order NotANumber, Zero, TooLarge, TooSmall, and I note that dependency in a comment. I use .at() rather than operator[]. An out-of-range value then throws instead of reading past the end, replacing the old silent empty string. A test should pin the exact text returned for each of the four failures. That catches any reordering of the enum or the array, and any accidental change in wording when rewrapping.